The hover-hint test on the main form only moves the mouse over each stop. It never presses and drags over a label. A drag across a label could therefore disturb the information label's hint text without the test noticing. The test should cover that interaction too.

Right now TestFormMain::hints walks a list of stops. For each stop it picks the target widget, which is m_chooser for "picture" and otherwise the named child. It moves the mouse to a spot, then one pixel further within the same widget. At the end it compares LabelInformation's text with the expected string. Labels get only plain hovering. A press, move and release over a label can send different events, and those could probably clear or overwrite the hint, so the current check would miss a regression there.

I want to keep the existing moves and, only for stops whose name starts with "Label", add a left-button press at the spot, a move two pixels across and one down, and a release at that point. Keeping it to labels leaves the picture chooser and the other widgets as they are, since pressing on them might trigger real actions. The final comparison stays the same. It should show that the hint survives a drag, or whatever the fixed behaviour turns out to be.